The material dialog has no way to say what a material is: copper, PVC, steel tape and so on. The new "calculate by construction" feature for consumption quotas needs to know which library material goes with each cable layer. Today that field can only be filled by editing the data file. The dialog should let the user pick a kind from the known list or leave it blank. Blank means the calculator skips that material. Editing a material should show the kind it already has, even one outside the list, and saving should store the choice so the materials list shows it.

Today TfrmAddMaterial builds line edits for name, price, English name, density and full name. It has a unit combo box, a memo and the class tree. The constructor fills these from the stored fields when materialId is non-zero, and save() copies them back into the field struct before calling SaveMaterial. The field struct probably already carries a kind, but nothing in this dialog sets or shows it. The quota-from-construction work needs every material tagged, and a user should not have to touch the data file to tag one.

I'm adding a second QComboBox, m_kind, alongside m_unit. It gets an empty first entry followed by the names from MaterialKinds(). The empty entry comes first so a new material starts with no kind, and the calculator passes over such a material instead of guessing. I'm choosing a combo box over a free line edit because the calculator matches on exact names. Picking from a fixed list avoids typos that would silently drop a material from the computed quota. I give the combo the object name edKind and add an edKind() accessor, as the other editors have, so tests can reach it.

When editing, the stored kind may be something typed straight into the data file and not in the list. If I only called setCurrentText, a non-editable combo would leave the selection where it was, and a later save would quietly overwrite the value. So when findText returns a negative index I append that text first, then select it. An empty stored kind matches the blank entry and needs no special case. The form row goes between the full name and the memo. The header comment should list the kind among the fields.

The tests should check four things. A new dialog starts with an empty kind. Choosing one and saving stores it. Reopening the record shows the saved kind, and changing it updates the list's new kind column. That column should stay read-only in the grid, because the kind is chosen in the dialog. Whether SaveMaterial and the list query already handle the kind column still needs a look.